Adding a filter with file logging on wipes the previous capture results, records and filters before it learns whether the log file can be created. When the file cannot be made, capture goes ahead unlogged. Instead, the user should be asked first, and saying no should leave everything as it was.

Today CLogFile::Open does two jobs under one lock. It opens the path with "wb", and if that fails it still sets m_logging, writes one debugger-output line and returns. AddFilter calls ResetCapture first and Open afterwards, so a failed file is found only after the previous run is gone, and nothing reaches the user except that debugger line. I want to split creation from starting. A static Create opens the file, sets the 1 MiB buffer and returns a unique_ptr with an fclose deleter, or null. Start takes that pointer, closes any open file and sets the flag. Open stays as Create plus Start, keeping its message, so other callers behave as before.

AddFilter can then create the log before ResetCapture. On failure it asks the user a Yes/No question, which means adding a Question icon and an AskYesNo prompt whose default and escape button is No. If the user answers No, AddFilter returns LogFileFailed before anything is reset. Doing the open in Create, outside the mutex, is probably fine, because it touches no member. Tests should check that a No answer leaves the records and filters untouched, and that a Yes answer captures with no file.